Asking the transpiler to target a set of basic gates (for example {"CZ", "U3"}) fails today with "Transpiler: translation into basic gates is not available yet." Users want the result expressed only in the gate types they name. Measurements and barriers should be kept. This should work for straight-line programs, and also for programs with QIF or QWHILE, where every stretch and body has to be translated.

Right now the header comment and the argument checks refuse basic gates. `refuse_basic_gates_for_now` throws right after `refuse_chip_edges_for_now`. On the dynamic path, `_translate_segment` falls back to `dag.to_qprog()` when no basic gates are given, and otherwise throws the same message. Now that a final translation step exists, I can call `translate_final` in both places instead of throwing. The static `transpile` then returns the translated program after the pipeline has run. `_translate_segment` does the same per segment, using the context's level, resolved options, error model and approximation degree. The static path passes `ChipErrorModel{}` and counts with `FinalTranslationCount::TypeFromCU`, while segments count `TwoQubitGates`. The one header-visible addition to the dynamic context is a `compensation` pointer to a `CZCompensationTable` from VirtualZ.h. It holds the CZ compensation used by RPHI translation, and it defaults to nullptr because the driver supplies none. That keeps existing aggregate initialisers of the context valid.

The header comment has to say that, with basic gates, every gate is translated, measurements and barriers are kept, and above level 0 runs of one-qubit gates are fused first. The refusal list shrinks to three-qubit lowering and chip edges. The basic-gates case comes out of ArgumentChecksInOrder. A dynamic test should check two things. First, that each stretch, each IF branch and each WHILE body matches what the static path gives for it alone. Second, that the branch bodies contain only CZ and U3 and are unitarily equal to their sources up to phase.